The scan of a target directory for files this program has numbered exists twice, once in check_target and once in check_earlier, and the two copies can drift apart. Both checks should share one implementation so they keep refusing and reporting the same way.

Today check_target opens out.target with opendir and returns kExitOk if that fails. check_earlier reaches the target through dup and fdopendir on out.target_fd and reports a directory error if that fails. After the open, both run the same loop: readdir, skip names that fail is_numbered_name, build the path as target plus name, call say_exists on the first match, set kExitFile, stop, then closedir. Because the open and its failure handling differ between the two, I keep that part in each caller. Only the scan moves into the files namespace, which takes an already-open DIR* and the target name and closes the directory itself.

The header needs dirent.h for DIR. The files implementation needs climits for PATH_MAX. check_earlier's using of is_numbered_name goes away. The header comment should state that the target name ends in '/', since the path is built by plain concatenation. Tests should pin down three things: an empty target yields kExitOk, a "0001.txt" is reported and yields kExitFile, and only the first match is reported, both when called from check_target and from check_earlier.